When a long plain text is shown, such as a log, a list or verse, and something asks for the line count of every paragraph, each paragraph gets laid out in full. Qt then keeps each block's layout for as long as the block lives, so memory grows with the size of the text. Scrolling through a large text also leaves the process holding memory it has already freed. Counting lines and scrolling should stay cheap in memory and time, even for texts of many megabytes.

Right now LineCount calls Measure for any block whose state is still Estimated. Measure lays the block out through block.layout(), and Qt keeps that QTextLayout alive for as long as the block exists, so asking for every block's line count builds and keeps a layout for the whole document. I'm changing it to skip the layout entirely when the new estimator check SurelyOneLine, which sums cached single-character advances against the frame width, shows the paragraph fits on one line. Otherwise it measures with MeasureBlock, a scratch QTextLayout that is thrown away afterwards. To keep that path consistent, I'm splitting the tail of Measure (storing lines, widest and the height delta) into Apply, so both paths share it. A scratch-measured block is marked Measured, not Laid, and it doesn't enter the kept list. A block holding objects makes MeasureBlock return nullopt, and then I fall back to Measure, because object sizes come only through the block's own layout.

The one-line shortcut returns 1 without storing anything, so the block stays Estimated and a later paint still lays it out properly. SurelyOneLine has to say false whenever it's unsure: several runs, spacing properties, or an invisible block. In DropFarLayouts, many small frees scatter over the heap, so on glibc I call malloc_trim(0) there to give whole pages back. The benchmark should cover texts of 1, 4 and 20 MB with lines of 65 characters, 2000 characters and none, and the idle check should treat this layout as done.